Several date-field test files each carry their own copy of the same helpers: a leap-year check, a days-in-month table, a small printf-style formatter, and a one-date dialog with an earlier edit field, a calendar-popup date field and OK/Cancel. One file also has a name/place dialog. The copies have already started to drift in dialog template id, initial date, optional-ness and whether OK is recorded. A fix to the calendar or the dialog then has to be made in three places. I want one shared copy of these helpers so that every date test checks against the same calendar and drives the same dialog, with no change in what the tests cover.

This file defines its own `schaltjahr`, `tageImMonat` and `format`, the last a thin `snprintf` wrapper, which is why it includes `<cstdio>`. It also defines `EinDatumDlg`. That dialog has template 524, an initial date of 3 July 2025, an edit with id 1012 before a `pf::DateField` with id 315 and calendar popup on, and an `m_ok` flag set on save. The test file for days put into the field has a near copy called `TagDlg`, which lacks `m_ok`, and a `WaehleImKalender` helper. The file about windows opened again has a third `TagDlg`. That one uses template 703, starts from an invalid date and calls `setOptional(true)`, and the same file also has a `NameDlg`. Two calendars and three dialogs are meant to be the same thing, and they are already not quite the same.

The cause is copy-and-paste, nothing deeper, so the fix is to lift these helpers into shared test headers. The date helpers and the dialog go into `datum.h` under `datumtest`. The name/place dialog goes into its own header under `dialogtest` as `NameOrtDlg`, which takes the template id as a constructor argument because the call site passes 701. I keep the date helpers and the name/place dialog apart because the latter has nothing to do with dates. In each test file I pull in only the names it uses with using-declarations inside the anonymous namespace, so the test bodies stay readable. This file takes `DatumDlg`, `format`, `schaltjahr` and `tageImMonat`; the days file needs no `schaltjahr`. I prefer a header over a small test library because these are a few inline functions and one class.

The opening sequence repeats too. `TypingAfterTheCalendarReplacesTheChosenDay` shows the dialog active, tabs into the field, presses F4 and looks for the `QCalendarWidget` child. That sequence becomes `datumtest::ZeigeUndOeffneKalender(d)`, which returns the calendar or null, so the test's `ASSERT_NE(kalender, nullptr)` stays where it is. The days file's `WaehleImKalender` should probably move into the header as well, and with it the `QToolButton` and `QAbstractItemView` includes. Whichever helpers end up there, the callers should shed includes they no longer need, such as `<cstdio>` here.

The tricky part is the differences between the dialog copies. This file's tests depend on the start date: `EditsOfTheShownDateStoreTheDateTheyShow` asserts the field shows "03.07.2025" after a click. The third file's dialog wants an optional field, template 703 and an empty start. So the shared `DatumDlg` either has to default to this file's setup and let that test set its own, or take those as parameters. I still need to look at how the third file's test, whose body I am rewriting, ends up configuring it. `m_ok` is only in this file's copy. I also have to check whether any test here reads it, and if so keep it in the shared class; keeping it costs the other users nothing.

Beyond the includes, every use of `EinDatumDlg` here becomes `DatumDlg`, including the `w.as<...>()` casts in the modal driver callbacks. The same renaming applies to `TagDlg` and `NameDlg` in the other two files. The `Tasten` helper stays local, since it is only used here.

No new test is needed, since behaviour must not move. The existing suites are the pin, and they must pass unchanged. That covers every day 0 to 32 around the leap days of 1900, 2000 and 2100, every hour with minutes and seconds at their limits, the edits of the shown date, calendar-then-typing for Tab, Return and a mouse click on OK, keypad Enter, and Escape. If the shared dialog's defaults differ from any old copy, the shown-text assertions and the far-off-day calendar test should catch it.